The test fixture that runs verbatrix-cli cannot feed text to the program's standard input. Today the CLI inherits the test runner's stdin, so tests cannot cover commands that read input, and a command that unexpectedly reads stdin could hang. Tests need a way to pass input text. Every other run should get an empty stdin.

The fixture's `cli` builds a shell command. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, optionally adds `--program-folder`, quotes each argument, and redirects stdout and stderr to out.txt and err.txt. Standard input is never redirected, so the child reads whatever the test process has. That makes input-driven cases untestable, and they could block waiting on a terminal.

I'll give `cli` a third parameter for an input file, defaulting to /dev/null. It is always redirected with `<` and passed through the existing `quoted` helper so odd paths survive the shell. Every current caller then gets an empty stdin instead of the inherited one. I'll also add `cliWithInput`, which writes the text to in.txt in the temp folder and calls `cli` with that file and `withFolder` true. A file is simpler than piping through popen, and it keeps the command shape and the out/err capture the same. A test should check that text given through `cliWithInput` reaches a command that reads stdin, and that ordinary `cli` runs still return.